The Oracle SQL dialect layer has no support for several common query forms. Hierarchical queries using START WITH / CONNECT BY (with LEVEL, PRIOR, NOCYCLE, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and ORDER SIBLINGS BY) do not work, and neither do GROUP BY ROLLUP, CUBE and GROUPING SETS with GROUPING and GROUPING_ID, or LISTAGG ... WITHIN GROUP. Applications written for Oracle use these forms all the time. They should return the same rows and values as Oracle. The Oracle errors must also match: ORA-01436 for a cycle, and ORA-01489 when a concatenated result is too long unless ON OVERFLOW TRUNCATE is given.

Today RewriteLevel handles one level of a statement at a time. When the level has a SELECT it calls NameSelectItems, then recurses into each group node, then runs RewriteWords. There is nothing between naming the items and recursing. So START WITH, CONNECT BY, ROLLUP, CUBE, GROUPING SETS and LISTAGG all go through to the store unchanged, and it does not understand them. The underlying engine is SQLite, since the registration code takes a sqlite3 handle. SQLite has recursive CTEs, plain GROUP BY, UNION ALL and custom aggregates, but none of these Oracle forms.

I want to put the rewrites in their own unit, kept out of the already large query rewriter. Its interface takes a Seq for one SELECT level. A hierarchical query becomes a recursive query. ROLLUP, CUBE and GROUPING SETS become a UNION ALL of plain groupings, with GROUPING and GROUPING_ID folded to constants in each branch. LISTAGG becomes a call to an ordered aggregate, ora_listagg, which the store provides. There is also a helper function, ora_connect_by_loop, that raises ORA-01436. Both are registered next to RegisterRoundingFunctions inside RegisterOracleFunctions.

In RewriteLevel, the CONNECT BY and grouping-set rewrites run right after NameSelectItems, because they need the select items to have names. LISTAGG is different. It can appear at any level, so it runs outside the SELECT check. All three run before the recursion into child groups, so any subqueries they create are rewritten as well.

Why not emulate these forms another way? Expanding CUBE inside the engine, or walking the hierarchy in C++, would mean running the query outside SQLite. Rewriting to SQL keeps WHERE, ORDER BY and joins working the normal way.

There are several edge cases to get right:
- A WHERE on a hierarchical query filters after the tree is built. With level > 2, rows at deeper levels must still come back.
- PRIOR can sit on either side of the condition, which allows walking up the tree as well as down.
- The form "connect by level <= 3" on dual has no start row.
- NOCYCLE must stop at a repeated row without error. Without NOCYCLE, a repeated row raises ORA-01436.
- ORDER SIBLINGS BY needs a path-based sort key.
- Rolled-up rows must show null, and grouping_id must be a bit mask. The empty grouping set () must give one grand-total row.
- LISTAGG needs DISTINCT, a multi-key WITHIN GROUP order, and a default empty separator.
- The 4000-byte limit must raise ORA-01489. With ON OVERFLOW TRUNCATE, the result is cut at a separator, followed by the truncation marker and the "(n)" count.

The tests should pin each of these down against a small employee tree. Six rows with KING at the root exercise indentation with lpad, the path, the root, and sibling order. A later update sets KING's manager to 5, which creates a cycle, so both the NOCYCLE count and the error can be checked. For grouping, I need exact row order and grouping values for ROLLUP, CUBE with a WHERE filter, and GROUPING SETS with an empty set. For LISTAGG, six 1500-character values with separators exceed the limit. With truncate, the result keeps two values and adds the marker and count, for a length of 3006.